When a new piece is added with extreme coordinates or sizes, today it can be written into the furniture's tables anyway. Examples are a corner of 1e308, a size of 1000001 mm, or a depth of zero. The stored box then ends up flat, with its size lost to rounding, or far outside the working area. Such a piece should be refused with nothing written. A piece that is exactly at the 1000000 mm limit should still be accepted.

Adding a new piece probably takes the entered corner and size and writes the box into the scene as two corners, with no check on the result. Checking each entered value on its own would miss some bad cases. At x = 1e308, adding 764 gives 1e308 again, so the stored width is zero. At x = 1e17, a width of 18 is stored as 16. So I want the check made on the box as the scene would store it. Both corners must lie within −1000000 and 1000000 mm, and each stored extent must be greater than zero. A flat box with sz = 0 must fail, and so must a depth of 1e308. The bound is inclusive: x = −1000000 with a width of 1000000 ends at 0 and is fine. A corner at 1000000.5 is out.

I plan to expose the check as a predicate, `NewPieceWithinLimits`, which `AppendNewPiece` consults before it touches any table. A refused piece then reports zero new pieces and leaves the furniture equal to a copy taken beforehand. The room, adding a whole furniture file, and the resize, turn, mirror and round edits use the same 1000000 mm limit, so they should probably share this helper.

The test should cover each case from one table. For each, it should check the predicate, the count of new pieces, and whole-furniture equality with the copy whenever the piece is refused.